Each table description (clients, users, tokens, integrations) spells out its own "id" column in full: the name, primary key, indexed, and a client-side default of a fresh random UUID. The four copies are identical except for the column type. Integrations uses UUID with as_uuid set, and the others use plain UUID. Keeping four copies in step is error-prone, because a change to how ids are declared has to be made four times. I want the id column described in one place. Each table still chooses its own column type, and the resulting columns stay exactly as they are today.

Today clients_columns, users_columns, tokens_columns and integrations_columns each begin their tuple with Column("id", type, primary_key=True, index=True, default=uuid.uuid4). The default is looked up through c.global("uuid").attr("uuid4"). Only the type argument differs. Three tables pass the sa.UUID class itself. Integrations passes an instance built with as_uuid=True. Everything else about the id is copied by hand, so this is pure duplication. The companion refactors elsewhere in the project (shared integration signatures, a shared repository session helper) follow the same pattern of pulling repeated boilerplate into one place.

I'll add one small helper next to the column builders. It takes the Call, the sqlalchemy module handle and the type handle, and returns the Column. Passing the type in, rather than building it inside the helper, is what keeps the integrations difference intact. Hard-coding sa.UUID in the helper would quietly drop as_uuid for integrations. Adding a boolean for that one case would be clumsier than letting the caller pass whatever type object it already builds. The default still comes from c.global("uuid"), so the helper needs the Call and cannot be a plain sa-only function. I'll sit a short comment on it saying every table's key is a random UUID, primary and indexed. The existing note that client-side defaults never reach the database still applies.

Edge cases are few. The Column keyword arguments must match the current ones exactly: primary_key, index and default. uuid4 must be passed as the callable and not called, otherwise every row would share one id. The helper returns a fresh Column on every call. SQLAlchemy columns can't be shared between tables, so one Column built once and reused would not work. Nothing outside these builders should need to change, since each builder's tuple has the same shape and order.

A test should check that the four tables still come out identical to before. For each, the id column is primary and indexed, its default is callable and yields distinct UUIDs, and its type is UUID. For integrations specifically, as_uuid should still be true. A metadata or schema comparison against the previous definitions would pin this down.